Adding a row through a recordset breaks when the caller already has a transaction open on the same database. Today AddNew always tries to start its own transaction, so it fails inside an open one. Even where that does not happen, cancelling an added row rolls back everything, and confirming it commits everything, which would discard or finalize the caller's other work too early. Adding rows should work inside a caller's transaction. Confirming or cancelling a single row should affect only that row, and the caller's own commit or rollback should decide the fate of all rows together.

Right now `AddNew` runs "BEGIN IMMEDIATE" before inserting the default row. `Update` finishes an add with "COMMIT", and both the failure path in `AddNew` and `CancelUpdate` undo it with "ROLLBACK". That works only when the connection is in autocommit mode. If a caller has begun a transaction, which the `Database` class is about to allow by making `Transaction` a friend and handing it the connection, SQLite rejects the nested BEGIN and `AddNew` returns false. The COMMIT and ROLLBACK would also act on the caller's whole transaction instead of just the one row.

I'll check `sqlite3_get_autocommit` at the start of `AddNew` and record the result in a new `nestedAdd_` member. When a transaction is already open, the row is wrapped in a savepoint named add_row. `Update` releases that savepoint instead of committing. To undo, it does "ROLLBACK TO add_row" followed by "RELEASE add_row". The release is needed because ROLLBACK TO leaves the savepoint on the stack. I'll put the undo in a helper, `rollBackAdd`, so `AddNew`'s failure path and `CancelUpdate` share it. The header needs a forward declaration of `sqlite3` for that helper.

Using a savepoint in every case would be simpler, but outside a transaction a SAVEPOINT begins a deferred transaction. I want to keep taking the write lock up front with BEGIN IMMEDIATE, as the code does now. Skipping transaction handling entirely when nested won't work either, because `CancelUpdate` then has nothing to roll back to and the inserted row would stay. The move constructor and move assignment copy each member by hand, so they must carry `nestedAdd_` too. Otherwise a moved-into recordset would commit or roll back the caller's transaction instead of just its own savepoint. `CancelUpdate` only undoes while the mode is Adding, so apart from `AddNew`'s own failure path the flag is read only in that state. The flag is set before the SAVEPOINT/BEGIN runs; if that statement fails, `AddNew` returns false.

Tests should cover these cases. With a transaction open, `AddNew` succeeds and its identity is readable. `Update` leaves the outer transaction open, and rolling back the outer transaction removes the row. `CancelUpdate` inside a transaction removes only the new row, so rows added earlier remain and the transaction is still open. In autocommit mode, add, commit and cancel behave as before. Moving a recordset while it is adding, then cancelling, still undoes only the savepoint.